Comments across the contact store restate rules that are already explained in one canonical place: the newer-by-arrival rule when putting back a parked card, and the rewrite window for writers. These copies can drift apart from the source. Each comment should point to where its rule is defined and keep only the local point.

In putBackParked, when the entry at the home name was not put there by the writer, the code sets the parked file aside instead of exchanging it back. A two-line comment explains that whatever arrived after the parked version is the newer. That reasoning is the arrival rule, and recovery.hpp presumably states it in full, so this is a second copy that can go stale. I'll shorten it to one line that names the rule and refers to recovery.hpp, and keep the conclusion: what the writer did not put at the name is the newer.

This is comment-only. The putThereByTheWriter check, setAsideAndEnd with PutBack::Outcome::SetAside, and the RENAME_EXCHANGE path stay as they are. The same trimming is happening where kRewriteWindow and Caught::beingWritten are documented, which now point to files/writers.hpp and lookUntilSettled. I should check that recovery.hpp really states the arrival rule in those terms. Behaviour is unchanged, so no new test is needed, only a build.